Saving a screenshot of the running game doesn't work. Nothing can write an image's pixels to disk. We want the game to capture the current scene and write it as a PNG or JPEG file in the writable folder, and to report whether the write succeeded.

Today Image can detect a format from bytes and expose its pixel data, but it cannot write itself out. So a RenderTexture can read its pixels back into an Image and then has nowhere to put them. I am declaring saveToFile on Image and leaving the encoding to the platform layer, which probably already holds the PNG and JPEG codecs. The format comes from the path's extension, not from a separate argument. That matches RenderTexture::saveToFile, which ignores its format argument. Any extension other than .png, .jpg or .jpeg is refused rather than guessed.

The edge cases go in the contract. PNG keeps alpha unless toRGB is set, and premultiplied colours are turned back into straight ones. JPEG never has alpha. Only RGBA8888, RGB888, I8 and AI88 can be saved. The write has to be atomic, because a file at the path afterwards is taken to be this capture. Tests should cover round-tripping a PNG with alpha, un-premultiplying, refusing other extensions and compressed formats, and leaving no partial file when a write fails.